When an upgrade step adds fields to a table only if the table is narrow, leftover "z"/"x" work copies of an earlier stopped field addition are removed only when the table is already wide enough. Their removal results are also ignored. If the host refuses to delete one, the step still gets stamped and the copy of the office's records stays beside the books for good. Either way, the step should end with those copies gone, or fail unstamped and name the file.

Right now add_fields_below checks field_count against below. When the table is wide enough, it calls DEL_FILE on the "z" and "x" work copies (cFirmDir plus prefix plus lower852 of the file) and on their memo_of files, then returns false. It never looks at what DEL_FILE returns. When the table is too narrow, it calls add_fields and returns true without any cleanup. So a copy that add_fields itself failed to remove, or one the host refused to delete, goes unnoticed. The step is then stamped, and nothing ever comes back for that copy.

I'll run the cleanup on both paths, after add_fields when it runs. For each of the four files I'll check file_there and then DEL_FILE. If DEL_FILE returns false, I'll call fail with "Nie można usunąć pliku", kGenWrite, the file name, "DEL_FILE" and s.files->last_error(). That keeps the step unstamped. I use file_there instead of a bare existence check, and I rely on it raising refused_read when the host refuses to look at the file, so a refused look isn't taken to mean the file is absent. The function still returns whether it added the fields. The Polish message needs the _pl literal, so literal.h and qrv::literals come in. DODAJ_POLE's own leftover cleanup gets the same file_there treatment. Tests should pin down that a refused look fails naming the copy and leaves it in place, and that the next, unrefused call removes it.